Sound effects are played by calling StartSound on g.SeSound with the same fixed arguments, repeated separately at each site (the all-clear banner, the pause-menu hurt, the crush). We want every sound effect to go through one shared game-level way of playing it, so playback behaviour can be adjusted in one place later.

Right now all_clear_banner calls StartSound(g.SeSound[SE_POWER_UP], 1, 1) directly when stage_time is exactly 220. The pause scene and crush_player do the same with SE_HURT. Each site repeats the indexing into SeSound and the two trailing 1 arguments. Any global control over effects, such as muting or volume, would mean editing every caller. I'm routing these through a helper, play_se(g, id), declared in game/game.h. This file and the closing file need that include. The pause scene probably already reaches it through its existing includes, but that still needs a look.

The conversion has to keep behaviour the same. The banner sound should still fire only on the first visible frame, 220. The helper must pass the same flags StartSound got. A test should check that SE_POWER_UP plays once at stage_time 220 on stage -974 and not on later visible blinks. Other StartSound callers elsewhere probably still need the same conversion.